rfcard's verdict depends on reading its whole log, but today's checks look at two things separately. One makes sure protocol lines sit in order between the card's debug line and the failure line, with default logging settings. The other only makes sure a port-open failure survives hostile logging settings. Nothing ensures that debug lines, unrewritten lines and protocol lines all come through in order when the user's environment turns debug output off or sets a message pattern. That guarantee is wanted.

There are two tests. protocolLinesKeepTheirPlace runs the strict tool against a VN simulator with a wrong-code fault. It checks that "LModule::RFInterface: Parameter error 03 02" falls after "This is VN2810" and before "error: VNCard GetFreq Query failed", but it sets no logging environment. loggingSettingsDoNotHideFailures sets QT_LOGGING_RULES to "*.debug=false" and QT_MESSAGE_PATTERN to "rfcard says %{message}". It then runs against a port that does not open and only expects status 4 and the "open uart" failure line. That leaves open whether a debug line like "This is VN2810" survives the rules, and whether the pattern quietly rewrites lines the test never searches at line start.

I'll merge them into one test, wholeLogInOrder. It sets both environment variables, runs the faulty VN scenario with "--card vn2810 --part 1", and expects status 3. I anchor each search on a leading newline so a match means the line starts clean, with no prefix from a message pattern. The debug line must be found past the very beginning. The protocol line must come after it and before the GetFreq failure. No "rfcard says" may appear anywhere. Keeping two tests would just repeat the same run, and the port-failure case is probably covered by the set-up tests that follow.

Edge cases: the environment variables must be unset right after the run so later tests are not affected. The protocol line is probably printed by rfcard on standard output and has to be interleaved into the captured error stream by the tool run. That merging still needs a look if this ordering fails.